The signal handling of the firmware updater is covered today only once the loader is running: a first Ctrl+C warns and a second one, within five seconds, stops the loader at its next report. Nothing pins down what a second signal does before the loader starts. If a person presses Ctrl+C twice while the instrument is still being identified, the update should end right there with nothing on the instrument touched. It should say plainly that it stopped before anything on the Hendle was changed and report the stop as its result.

The end-to-end tests already cover the later case. Signals during an update warn first, and a second one stops the loader. The phase before the loader is not covered, and there a stop costs nothing. No erase has happened, the instrument is still in its application, and no settings have been saved. I want a test that proves a second signal in that window ends the run cleanly. It should not ride on into the loader or leave partial state behind.

The window is short on a simulated reader, so I start the simulator, spawn the CLI with --yes, and wait until the simulator has seen at least one command. That means identification is underway. Then I send SIGINT followed by SIGTERM. Two different kinds matter here, because a second signal of a kind still pending would merge with the first and the program would see only one.

The test then checks what the person sees. It expects exit status 1, the line "Stopping: the update ends before anything on your Hendle is changed.", and the "Update Stopped:" caption with its text. The last line must be "Result: the update was stopped (-41)". It also checks what the instrument and disk show. The simulator must report zero erases, application mode, and settings equal to those captured before. No settings file and no Hendle.update.txt may exist in the work folder. That last check matters because a stopped update must not look unfinished later. If the program does not yet produce this exact stop path and these messages, the handler and stop reporting probably need adjusting, and I will have to look at them.